Covering a target now re-searches the same ground over and over. Each time a simulation of a joined path fails, the backward or forward search backtracks and tries alternatives. Many of those alternatives lead into simulation states that have already been shown to fail. On large task graphs this makes test-case generation slow. What is wanted is for the generator to remember which continuations fail from a given walk state and not search them again, without changing which test cases come out.

Today CTaskCoverage::CoverTarget alternates backward and forward path searches with CheckPath simulations. When a check fails, it lowers depthLimit_, backtracks the forward half, or, on a failure inside the backward half, breaks off so that the backward half changes. The searches themselves learn nothing from the walks. The same node-and-combination state can be reached by different prefixes and explored again each time. The simulation now offers an afterNode callback in TaskPathOptions. That callback reports, for each graph node passed, the combination, whether the rest of the walk is closed over that state, and otherWayIn. The search offers UseMemos. So I give the coverage class a WalkStates table plus a ForwardSearchMemo and a BackwardSearchMemo that share it, and hand both memos to search_ in the constructor. Keying on walk state rather than on node identity alone keeps it sound: the same node reached with a different combination can still succeed.

CheckPath needs to know where the forward half begins in joined_, so it gets a forwardStart argument, with a sentinel for the backward-only check. ObserveBackward and ObserveForward route the afterNode reports. The forward one only records nodes the forward memo does not know yet. lastState_ tracks the state after the last passed node, and observing_ gates whether walks feed the memos at all.

All of this state must be cleared per target. A failure may only be recorded when the graph's marks version did not move during the check, because blocking edges changes what a state means. A failure inside the backward half during the joined check has to mark the backward memo unreplayable. Tests should confirm that generated test cases are identical with and without the memos, including targets whose paths repeat blocks.